The automation object still answers E_NOTIMPL, naming the member, when a page calls getNextAction, GetThumbnail or any of the approval members: docApprove, docReject, docMultiApprove, docApprove2, docApprove3, GetActionApprove and docFunctions. Pages that run document approval or show document thumbnails cannot work until then. These members need to be callable through the interface with their expected arguments, so the interface is complete.

Right now BindMembers registers every member up to FileProperties. The comment at the top of the file lists the approval members and GetThumbnail as not built, and the frame answers calls to them with E_NOTIMPL. The implementations are now declared on TWebUtls. The approval ones live in approval_members.cpp and GetThumbnail in thumbnail.cpp. So all that is missing is the binding. I follow the existing pattern: one BindMethod lambda per member, each forwarding the positional arguments. getNextAction and the five approve/reject members take four arguments each. GetActionApprove and docFunctions take none. GetThumbnail takes seven. These methods already return a Variant, so the lambdas return the result directly and need no Variant::Int32 wrapping like FileProperties. getNextAction's last three parameters are non-const references, so writing them hands values back to the caller's by-reference arguments. The 8-bit mail flags arrive already coerced to Int8, so no conversion is needed here. The header comment should simply say every member is bound.

The boundary test that used GetThumbnail with seven empty texts as its not-built example needs a different subject. The check that GetThumbnail with no arguments fails with a bad parameter count should still hold, since argument-count checking probably stays with the frame. The new behaviour also needs tests. GetThumbnail should produce a 400-high picture from the content and an 80-high one by default, both in the thumbs folder. A repeat request should come from the cached file without rewriting it.